The model dialog is laid out unlike the other small dialogs. Its size, list widths, button placement and margins come from whatever the current Qt style reports, plus a few hard-coded pixel gaps, so the window changes shape between platforms and themes. It also does not match the fixed form geometry in twips that the rest of the application is moving to. I want this dialog to have a fixed, specified layout: client area, list and button positions, tab order and captions all set from the form definition, with each label still right-aligned just before its list.

Right now the constructor builds everything by hand. It creates two QLabel/ComboBox pairs in a loop and adds them to the Label1 and Combo1 control arrays. It gets OK and Cancel from MakeOkCancelButtons and sets a partial tab order with setTabOrder. At the end of Form_Load it calls LayOut. LayOut measures the labels with adjustSize and the lists with sizeHint. It puts the list column after the widest label plus a 50-twip gap, stacks the rows with a 10 px gap inside a 12 px margin, and sizes the buttons to at least 80 px. It right-aligns Cancel, puts OK 8 px to its left, and finishes with setFixedSize. Apart from the 50-twip gap, every one of those numbers comes from the style or is an arbitrary pixel constant, so the form has no stable geometry.

The sibling dialogs (FrmLanguage, FrmComSet, FrmPassWord) are moving to a declarative description. That is a ControlSpec table plus a FormSpec, handed to BuildForm, which creates the controls, names them, places them in twips, sets captions from language ids and applies tab indices. I'll follow the same pattern here so all the forms read alike and share one code path. Keeping a custom LayOut would be the alternative, but it is exactly the style-dependent sizing I want gone. The geometry becomes two lists at left 1080, tops 240 and 720, 4080 by 315 twips. OK is at 2760,1320 and Cancel at 4065,1320, each 1095 by 375. The client area is 5400 by 1920. The caption id is 2300 and the label ids are 2301 and 2302. The first list carries the disabled flag. I'll check that nothing else in the form assumes the user can change it.

Labels are the awkward part. Their width depends on translated text, so I give them only a top (270 and 750) and a zero size in the table. Then in Form_Load, after SetCaption has filled in the text, I call PlaceLabelLeftOf for each pair with the 50-twip gap. The order matters: placing them before the captions are set would position empty labels. One behavioural difference is worth noting. LayOut used to push the lists right to make room for a long label. With fixed list positions, a label wider than about 1080 twips minus the gap would probably extend past the left edge. That matches the fixed-form approach, but it's worth a look with the longest translations.

For the control arrays I need FormControls to bind indexed entries. Both Label1 entries share the name "Label1" with indices 0 and 1, and the same goes for Combo1. So c.Bind(Label1) and c.Bind(Combo1) should fill the arrays by index. The buttons come out through Get<QPushButton>. The connects to CommandOK_Click and CommandCancel_Click stay as they are.

Beyond this file, the header still declares LayOut, so that declaration has to go. The algorithm include and the margin and row-gap constants go too, and DialogButtons.h is replaced by FormBuilder.h. I should confirm that BuildForm covers the modal flag, the context-help hint and the object name that the constructor used to set itself. The other converted dialogs rely on it for that, so it probably does.

A test should pin down several things: the dialog's fixed client size as the pixel conversion of 5400 by 1920 twips; each list's and button's geometry from its twips rect; the object names and indices in the arrays; and tab order running Combo1[0], Combo1[1], CommandOK, CommandCancel. It should also check that the first list is disabled. After Form_Load, each label's right edge should sit 50 twips, converted, left of its list's left edge and carry the language text for 2301 or 2302.